When the check-in server answers with an HTTP error status, the device treats the whole exchange as a network failure and ignores the body. So if the server refuses a card or orders a kill and uses a 4xx or 5xx status to do it, the boat keeps running. This happens on card swipes and on the periodic check-in alike. An error status must still never grant or extend a session. But a kill or refusal in its body should stop the boat as it would on a normal response. Any other error response should stay a silent failed exchange that leaves the session untouched.

Today a non-success HTTP status short-circuits the exchange. The existing test for a 404 expects the blue/red blink sequence and "Network Error HTTP response code said error". It also expects Active and EndTime untouched, with LastRFID still recorded. That is correct for a plain "Not Found" page. It is wrong when the body carries a stop. The server, or something in front of it, may answer "KILL" with a 500 or " BAD card" with a 403, and the boat should not keep running because the status code was unhappy.

The rule I want is asymmetric. A stop is always honoured, but an error status can never grant. The body is still read when the status is an error. If it holds a kill or a refusal, the normal stop path runs: the "Boat Stopped" lines, the kill switch for KILL, two seconds of red, and Active cleared. Everything else falls back to the existing failed-exchange path. That covers an error page, an empty body, and also an "OK 0 600" body under a 500. Parsing the body and then refusing only the grant branch seems clearer than letting any body through, because a grant under an error status is exactly the case I must not trust.

The card path and the periodic check-in probably share the transfer code. I need to check that the status is not consulted separately in the periodic path. The check-in test then needs a 500 "KILL" step after the silent-failure step, expecting the full kill output and Active 0. The "KILL" split-across-chunks handling and the 511-byte cut of InBuff should apply the same way to error bodies. I still need to confirm that the body is actually collected when curl reports an HTTP error.

The stop tests currently set only Active = 1, and the session they imply has no start and no end. I'm adding a running_session helper that sets Active, StartTime, StartMonotonic and EndTime to g_now + 600. That gives a session granted just now and far from its end, so a stop is clearly acting on a live session rather than one that looks expired. The BAD, KILL and long-body tests, and the check-in test, should use it.

The replacement error test is table-driven, with a SCOPED_TRACE per status and body. Each case first runs a real "OK 0 600" grant, so the run and kill pins are in a known state. It then marks the session running, remembers EndTime, and sends the error response. The first three cases are 404 "Not Found", 500 "OK 0 600" and 503 with an empty body. Each should produce the failed output and leave Active 1 with pin 23 high and pin 14 low. A 500 "KILL" should produce the kill sequence with Active 0, pin 23 low and pin 14 high. A 403 " BAD card" should produce the refusal sequence with Active 0 and both pins low.

In every case EndTime must be unchanged. That pins down that a grant-looking body under an error status is never applied, and that stops do not rewrite the end time. LastRFID must always hold the swiped card, so the handle is still obtained on the error path.